Every read of the local clock looks up TZ in the environment, even when nothing has changed. That lookup walks the environment, so frequent clock reads pay for it each time. Once the program has pinned the system zone, TZ changes only through the zone watcher. The clock should then skip the lookup and still pick up a zone change right away, even within the same millisecond.

Right now localNow() keeps a cache keyed on the current millisecond plus the TZ value. On every call it runs std::getenv("TZ") and compares the result with the cached string before it can return the cached QDateTime. Within one millisecond that getenv is the whole cost. It is also the only way the cache notices a zone change. I can't drop the TZ check outright, because a user-set TZ or anything else calling setenv would be missed. After TimeZoneWatcher::pinSystemZone(), though, the watcher's setZone is the single writer of TZ. So the watcher can keep a counter: -1 until the zone is pinned, then 0, then incremented on each setZone. The clock reads it through a new static, zoneGeneration(). When the counter is non-negative and it and msecs both match the cache, the clock returns the cache without touching the environment. When the counter is -1, the old TZ comparison stays. The counter also becomes part of the refresh condition, so a bump always forces a rebuild. It is atomic because it may be read from other threads.

The test should pin the clock so msecs stays fixed. It points a temporary localtime link at Berlin, unsets TZ and pins the system zone, expecting 12:00 from 10:00 UTC. It then relinks to Tokyo, calls checkZone(), and expects 19:00 with no time passing. That shows a zone change is picked up within the same millisecond.